When a view is destroyed while one of its subviews is still alive elsewhere, that subview does not recover cleanly. Its superview pointer is cleared, but the layout engine is never told the subview now stands alone. Re-parenting it and laying it out again can then give wrong frames or spurious broken constraints. A surviving subview should keep its own active constraints and lay out correctly under a new parent.

Today UIView::~UIView calls LayoutEngine::shared().viewDestroyed(this), then walks subviews_ and resets each subview's superview_. That is all it does. The engine hears about the dying view but not about the children whose tree just changed. Any per-tree state the engine keeps, such as which root a view belongs to, probably still points the child at the destroyed parent's tree. So when the child is later added to another view, its constraints may be solved against stale data. The fix is to have the destructor do what a normal tree change does: after clearing superview_, call engine.superviewDidChange on each subview. That makes each survivor the root of its own tree. I prefer reusing superviewDidChange over adding special cleanup inside viewDestroyed, because it keeps one path for topology changes. I still need to check that superviewDidChange copes with a null superview and can run while the parent is only partly destroyed.

The test should pin down several things. A child constrained to its parent lays out at {5, 5, 30, 10}. After the parent's scope ends, its superview() is null and its own width constraint is still active. Re-parented into a 200×200 view and pinned right and bottom, it lands at {170, 190, 30, 10}. Finally, brokenConstraintCount() does not grow during the move.